The formatted-print test file does not build or pass on Windows. It includes a POSIX-only memory header and calls mprotect directly. It also hard-codes expectations that hold only on 64-bit Linux: `%ld`/`%lu`/`%lx` results that assume a 64-bit long, and `%p` results that assume 16 hex digits. On Windows, long is 32 bits, and a 32-bit target has 8-digit pointers. The tests should compile on Windows and Linux and expect what the formatter correctly produces for the host's long and pointer widths. This lets the same suite check the library on each platform it ships for.

Right now the format tests include sys/mman.h unconditionally. UnreadableInputsDoNotFault calls mprotect on the second of two mapped pages so it can place "%sx" right against an inaccessible page. On Windows that header does not exist, so the file does not even compile. The other test files that use MappedPages hit the same problem. They are being moved to a shared helper in the test support namespace, cstest::ProtectPages, which takes the same arguments and returns 0 on success. I'll use that here as well. That keeps the one mprotect call site behind a portable wrapper rather than scattering #ifdef around it. The include becomes conditional on not _WIN32. PROT_NONE still has to resolve on Windows, which I expect the test support header provides along with MappedPages, though that needs a look.

The second problem is what the tests expect, not how they build. NarrowConversions checks "%ld %lu" with LONG_MIN and ULONG_MAX against the 64-bit extremes. It also passes 0x123456789abcdef0L to "%lx". On LLP64 Windows, long is 32 bits. LONG_MIN is then -2147483648 and ULONG_MAX is 4294967295. The literal with an L suffix would silently become a long long, so a 64-bit value would be pushed where the formatter reads a 32-bit long. The formatter would then read only part of that value and the case would be ill-formed. I'll cast the literal explicitly to unsigned long, so the pushed argument always matches the conversion. The expected text then becomes "9abcdef0" when long is 32 bits.

For %p the formatter prints the host pointer width in upper-case hex. The current strings are 16 digits, which is only right for 64-bit pointers. I'll compute two constexpr flags from sizeof(long) and sizeof(void*) and select the expected string with them. Keying on sizes rather than on _WIN32 is deliberate. It describes the actual data model, so a 32-bit Linux build or a 64-bit Windows build each gets the right expectation without listing platforms. The wide test needs the same treatment: LONG_MAX under %ld gives 2147483647 on a 32-bit long, and L"%p" with 0xABCDEF gives "00ABCDEF" with 32-bit pointers.

I leave the %I64 cases alone. INT64_MIN, UINT64_MAX and the ull literal are 64-bit on every host, and that is exactly what I64 reads. The "64-bit argument between two ints" case stays meaningful for the same reason.

One edge to watch: "%lld" is expected to print "ld". That is the formatter treating the second l as unknown, and it is independent of long's width, so it stays as is. The null-string and width cases do not depend on the data model either.

The tests should pin down that the library's %l size follows the host's long rather than assuming 64 bits, and that %p pads to exactly twice sizeof(void*) digits. They should also check that the unreadable-input case still returns 0 and leaves "keep" untouched when the format string runs into a protected page, now through the portable protection call. The sibling files are being converted the same way: pointer checks, printer, and system info. The shared helper must exist before any of them build on Windows.